The keyboard focus frame around a chosen version tile, and around chips in general, gets cut off on the side where the tile meets its parent's edge. It should show whole on every side, including for a tile chosen with Space. The existing test should also hold once the frame works this way.

Today the test presses Space on the second version tile, checks that it becomes the active version, and then waits until some QFocusFrame under the window is visible with widget() equal to that tile. The frame is now to belong to the tile but stand in the page, over the tile, so that the tile's own parent no longer clips it. Once it lives in the page, it shows exactly where the page shows the tile. If the tile is scrolled out or otherwise hidden, the frame correctly stays hidden, and a blanket isVisible() check would then fail for the wrong reason.

So I tie the check to the tile: the frame's visibility must equal whether second->visibleRegion() is non-empty. I keep the widget() match. The companion focus-frame test probes two pixels outside each side of an edge chip, before and after it is restyled as chosen, and that pins the real fix.